Two X11 UI tests fail now and then for timing reasons, not because the editor misbehaves. In the menu-dismissal test, the menu is opened twice by right-clicking at the same point, first to test Escape and then a click outside. If the second press lands within the double-click time, it counts as a double click and no menu opens, so the test fails. In the editor-host sample test, the host's 800 × 600 window can exist before the editor inside it is shown, and the test may then read the editor's pixels too early. Both tests should pass reliably.

EscapeAndAClickOutsideDismissTheMenu loops over two dismissals, Escape and a click at 700,100. Each pass first right-clicks at 96,192. The second right-click comes soon after the first, at the same spot. If it falls inside the double-click time, the editor treats it as a double click, and a double click opens no menu. The wait for changed pixels in the 96,192–216,244 region then finds nothing. The fix is to open each menu at its own point, 96,192 for the first and 104,200 for the second. I could add a sleep longer than the double-click interval, but that slows the test and relies on a timing value I don't control. Moving the point avoids the double click outright. The change-detection region stays 96,192 to 216,244. A menu opened at 104,200 should still change pixels inside that region, but I'll confirm that once it runs.

ShowsTheEditorAsOurHostDoes polls up to 200 times, 50 ms apart, for an 800 × 600 top-level window. It stops at the first such window and then screenshots its InnermostChild. The host maps its own window first and the editor inside it a moment later. So the innermost child may be missing, or present but not yet viewable, and its pixels can't be read yet. ScreenshotWhen retries until the image matches the offscreen reference, but it is handed whatever InnermostChild returned at that first moment. That may not be the editor at all.

The fix is to keep polling until the innermost child is actually shown, and only then record it as the editor. For that I'll add a helper, IsShown, next to InnermostChild in the test utilities. It calls XGetWindowAttributes and checks for map_state == IsViewable, which X reports only when the window and all its ancestors are mapped. It opens and closes its own display connection, as the neighbouring helpers appear to do. It returns false if the display can't be opened or the attributes can't be read, so the poll simply continues.

The loop keeps its 200-try limit and its exit when the host finishes. The failure message stays "no 800 x 600 editor window appeared", which now fits better. ScreenshotWhen receives the stored editor window instead of recomputing it. What the tests should guarantee is that each right-click opens a menu, and that the screenshot is of the shown editor, not the host's frame.